When a window runs OPS-Match after any of the four catalog files changed on disk, it reloads everything first and reports that "the files" changed. Only a changed ZE catalog can make the written assignments stale. The reload should happen only then, and the status should name ZE-Katalog.csv.

Right now `Button1Click` takes the save lock and compares `identitiesOfCatalogFiles()`, an array of four `FileIdentity` values, with `loadedFiles_`. If any file differs, it calls `Init` and sets `reloadedBeforeRebuild_`. The assignments the walk writes come from the catalog file alone, and the other files are loaded again after the save in any case. A change to one of the other three therefore forces a reload that guards nothing.

I'll compare only `identityOf(catalogFilePath(kCatalogFile))` with a single `loadedCatalog_` member, which means including "catalog/tables.h" here. A missing file still yields the default identity, so the comparison keeps working. The four-file helper can then go, along with its includes. Wherever `loadedFiles_` was recorded after a load still needs a look, and it must now record `loadedCatalog_`.

The status string changes to name ZE-Katalog.csv, and the stale-window test must expect it. A test should pin down that a change to another file alone does not trigger the reload. The `UnreadableFile` test's expectations about what a failed reload leaves in the boxes are being updated alongside.